Extracting a package with many thousands of files is far slower than it should be, and it gets worse as the file count grows. Every file, including one whose place is empty, goes through a temporary name and a later rename. Each file's folders are opened again from the top more than once. Bookkeeping of temporary paths also grows with the run. Extraction should scale roughly with the number of files. A failure must still remove everything the run made, and files that were already there must keep their content. No link inside the target folder may ever be followed.

Today `Run` checks every target with `CheckTarget`, decodes each record in `Stage` into a `~qrpack-…tmp` file beside its target, and then renames each one into place with `Place`. Each of these steps, and `Undo` too, calls `Reach` or walks the parts itself from `root_`. That opens every folder on the path again for every file, and a `Reached` holds only the last folder it opened. In the temporaries module, `DropTemporary` scans a vector from the back for the path. Every file is listed and dropped, so a big package pays both for deep folder walks per file and for a scan that grows with the list.

I want two things. First, a file whose name is free at check time should be decoded straight into a new file at its final name. `CreateNewFile` creates exclusively, so if anything takes the name meanwhile, a link included, the create fails and nothing is followed. Only a file that replaces an existing one needs the temporary name and the rename, so that the old content survives a failure. `CheckTarget` already sees whether a plain file is there, so it can record that in the target. `Stage` then picks a path from it, and `Run` only calls `Place` for those targets. A new file must count as this run's from the moment it is created, so `Stage` marks it placed right away. `Undo` removes placed files that replaced nothing, and it removes a leftover temporary name when there is one. It can treat both through one `DropTemporary` call on whichever name applies. On success, each new file's listing has to be dropped just like the made folders, or a later interruption would delete it.

Second, folders should not be walked from the root for every file. A package lists the files of one folder together, so I keep just the chain of folders from the root down to the last one reached, held open with their names. The next file reuses the longest shared prefix and opens only the rest. I considered caching every folder ever opened, but that keeps an unbounded number of handles. The chain is bounded by depth. It also stays correct, because a folder held open cannot be swapped for a link (per platform/folder.h), so what `CheckTarget` verified still holds when `Stage` reuses it. The chain is reset whenever `root_` is opened, both in `MakeRoot` and in `Run`'s existing-folder case.

The edge case to watch is removal. A held-open folder cannot be removed, so in `Undo` the chain has to be released before each made folder is reached and removed. It also has to be released before `root_` is dropped. `Reach` stops at the parent of the last part, so the chain never holds the folder being removed in that same step. The shared-prefix check must only compare folder parts, never the file's own name.

In the temporaries list, I keep the made order in a `std::list` and index it by path with an unordered multimap. Dropping removes the latest listing of a path, as the backward scan did before. `RemoveListed` still removes files first and then folders in reverse order.

Tests should pin down several cases. A large package with many files in a few deep folders should extract correctly. On a failure mid-run, newly added files and made folders are gone, and replaced files keep their old content. If a link or file appears at a free name between check and decode, extraction fails without touching what the link points to. Undo must remove nested folders the run created even when they were held open. A path listed twice as a temporary must drop its latest listing first.